Tapping the sign button on a signing set of a work order document checks that the order's work id and file id are present, and then nothing else happens. The customer cannot actually sign. Tapping should open the signature pad and send the drawn signature for that work order and file. If the server accepts it, the signed screen should close. If the server refuses it, the screen should stay so the user can read the error and try again. Without this, orders cannot be signed on the device.

Today `showsignview` shows `kIncompleteOrderText` when the ids are missing and returns. When they are present it simply ends, so the happy path is empty. I'll open a `SignAlert` from there and hand it a completion block that receives the signature string. That block captures a `QPointer` to the controller rather than `this`. The dialog can outlive the screen, and a dead pointer must just drop the result.

The upload goes in its own private method. It does not reuse ids captured when the dialog opened. It re-reads `m_workid` and `m_workorderfileid` through `idText`, because an update may have replaced the set while the user was drawing. It re-checks them for emptiness and shows the same incomplete-order error if either is empty. The path is the work-order base plus the work id plus `/sign/withpad.json`, on the socket address from `SvUDIDTools`. The POST carries exactly two fields: `signedimage` and `workorderfileid`. `NetworkModel::ZeqhttpRequest` already shows the server's message on failure, so my failure callback does nothing and the screen stays as it was. On success I pop only if this controller is still the top of the navigation stack. If another document was pushed over it in the meantime, popping would close the wrong screen.

The header needs the new method declared. Tests should drive the real pad against a scripted server and cover several things. The ids should work whether they arrive as integers, whole doubles or digit text, and each form should give the same path and the same file id text. The request should be a POST with exactly the two fields, and the image should decode as a PNG. An accepted reply should pop one level. A refused reply should leave the screen on top with the server's message, the page count and sign button intact, and a second attempt should go through.